When a DXF drawing is loaded here and no outline fonts can be rendered, every TEXT and MTEXT is reported as "not supported" and left out. That includes text set in the usual CAD fonts: txt, simplex, romans, any SHX, or a style with no font at all. Block attributes on inserts, such as part numbers and tags, are also not drawn properly. Text in CAD fonts should be drawn as single open strokes that a beam can burn. Visible insert attributes should appear, while invisible ones and attribute definitions should not. Text in outline fonts that cannot be drawn should get one clear summary message instead of per-entity complaints.

Today `addText` returns at once when `TFontOutlines::Available()` is false, and `addMText` does the same. So on a machine without the font machinery, every text entity falls through to the generic "is not supported and is left out" report. The existing test `WhatIsNotDrawnIsTold` pins exactly that: "DXF line 15: TEXT is not supported and is left out (2 in all)" plus an MTEXT line. It also checks that the drawing's width is 900, because only the polyline survives. Most DXF text, though, is styled with SHX fonts like txt or romans, or with no font named at all. These are single-line fonts by nature, and filling them as outlines is wrong anyway.

My plan is to stop gating on outline availability up front. The style's font is resolved first, and only then do I decide. `Font(style, height)` will say whether the font is drawable and whether it is a stroke font. When the style names a CAD font, an empty font, "txt", "simplex.shx", "romans.shx" or a full Windows path like "C:\Fonts\ROMANS.SHX", the text is laid out with a built-in single-stroke font. `Outline` gives way to a run that can carry either glyph outlines or strokes, and `AppendRun` replaces `AppendGlyphs`. Stroke glyphs are probably defined with y up, so the scaling uses +sy for them rather than the -sy that flips outline glyphs. Descent for the stroke font needs its own figure for the tails of g, p and y. I could instead ship a font file for the outline path, but that still leaves SHX text wrong, since filled single strokes produce nothing sensible. A built-in stroke font avoids both problems.

Stroke text also has to stay as lines. A stroke that closes on itself, like the O, would otherwise be taken as the edge of an area and land in a "T areas" level. So the entity gets a `Strokes` flag, and a closed stroke stays a line to burn. Characters the stroke font lacks, such as é, are drawn as "?" and reported. Outline-font text that cannot be drawn is counted and summarised once, as "DXF: 2 texts in outline fonts left out: no fonts can be drawn here", instead of the per-entity "not supported" message.

Inserts with attributes follow the same thinking. An ATTRIB after an INSERT with group 66 is placed in drawing coordinates and should be drawn unless flag 70 bit 1 marks it invisible. An ATTDEF inside the block is only a template and must not be drawn. These should also no longer produce "not supported".

The tests need a STYLE table, so the `Doc` helper takes a styles argument. It writes a single TABLES section that holds LAYER and STYLE tables as present. A `Style(name, font)` helper builds a style record. `WhatIsNotDrawnIsTold` changes to match: two texts in an "Outline" style give the summary, the default-style "World" is drawn on "Layer 0", and "TEXT is not supported" no longer appears. The polyline check moves to its own layer "P", because the text now widens the drawing.

A new test, `CadFontsAreDrawnInSingleStrokes`, loops over the font names and checks that "HI" at height 10 gives four two-point strokes. It also checks that the drawing is 1000 tall, that there is no "T areas" level, and that the "drawn in the built-in single-stroke font" message appears. An "Oé" case checks that the O makes no area and that the "drawn as \"?\"" message appears. An attribute test uses a `LayerBox` helper to pin several things. Nothing may lie left of the square where the ATTDEF sits, and the width must stay under 2500, so the invisible value at x=100 is out. "A-12" must stand between y 2000 and 2500 within 5, and be 1000 to 2500 wide.